Launching shots and explosions draws a lot of random turns, and each call that turns the up vector by a random yaw and pitch builds two full rotation matrices and multiplies rows of four numbers, though only one row of the product ever reaches the result. The small random-number helpers are also compiled out of line in one source file, so callers elsewhere pay a call for every single draw. I want both made cheap, with every result still the same to the bit, signed zeros included, and the same draw order, so that races replay identically.

Today TurnOfUp builds MatrixRotationX(pitch) and MatrixRotationY(yaw). It forms the z row of Rx as 0·row0 + 0·row1 + 1·row2 + 0·row3, multiplies that row by each of the first three columns of Ry, then scales by length and adds +0. ShotRandom01 and ShotRandomVector01 live in this file, and the header only declares them. Those helpers run in hot loops such as explosion bursts, and the matrix path does many multiplies by known zeros and ones.

If I write the rows out, Rx's z row comes to (+0, −sin p, cos p, +0). With Ry, each output coordinate has exactly one term that is not a product of zero: cp·sy for x, −sp for y and cp·cy for z. IEEE addition of a nonzero term and signed zeros gives that term back exactly. When the term is itself zero, the signed-zero sum is fixed by the final +0. So length·(cp·sy)+0, length·(−sp)+0 and length·(cp·cy)+0 give the same bits. This holds only if the rotation builders use plain cos and sin of the same float angle, which still needs a look. If they go through a different sincos routine, std::cos and std::sin could differ in the last bit. The closed form also relies on the compiler not fusing the multiply and add, which I should confirm for the build flags. I keep the trailing +0.0f on purpose, and I keep the grouping cp·sy before multiplying by length to match the old order of operations.

For the random helpers, the cleanest move is to make them inline definitions in the header next to their declarations. That keeps one definition and lets every file that includes it inline the draw. The header then needs platform/Random.h, and this file can drop its own include if nothing else here uses Rand directly, which I should check. The field-by-field assignment in ShotRandomVector01 has to stay as it is: the header comment already explains that draws inside one argument list have no fixed order. This file also needs <cmath>.

A test should compare TurnOfUp bitwise against the full yaw-pitch-roll matrix transform of (0, 0, length). It should cover many random angles plus the angles where sin or cos is exactly zero, so that signed zeros show up. Beyond that, the existing tests that replay seeded explosion bursts and compare a pooled explosion with a fresh one should keep passing unchanged, which shows the draw sequence is intact.